The frame-decoding cost benchmark still goes through the service helper's decoding entry point and reads the failure as a raw message string. Decoding is meant to be usable on its own, apart from the helper and its process-wide resource cache. The benchmark should time and measure the memory of the decoding pass by itself, and report success or the failure in the client's usual wording. Its numbers should say what decoding alone costs, not what decoding plus caching costs.

Right now `measure` calls `ZelkoServiceHelper::decodeFrame` once to take the peak RSS over a baseline, then again in a timed loop, and prints "decoded" when `first.failure` is empty. The warm-up call in `main` carries a comment saying it builds "the cache, the decoder's paths, the heap" before the baseline is taken. So the helper's pass probably also stores resource entries in the shared cache, and the peak-over-baseline figure includes that work. The rest of the project is moving to `ZelkoFrameReport::decode`, which returns a report and is checked with `ok()` and `failureText()`. The other benchmark now fills `ResourcesMap` itself after decoding, and the fuzz target no longer checks the cache count.

I could keep the helper call and clear the cache between runs. But that still mixes cache work into the timing and the RSS numbers, and this probe exists to measure the decoder. So I switch all three call sites to `ZelkoFrameReport::decode` and print `first.failureText()` when `ok()` is false. I drop "the cache" from the warm-up comment, since the cache is no longer touched. The truncated frame built with `keepCompressed` still has to print a readable failure through `failureText()`. A run should show that the intact frames print "decoded", that the truncated one prints its failure line, and that the timing loop still decodes every repeat.